kestreltrack can only export a dash camera's ".LOG" file today. Recordings that carry their telemetry in other ways (inside the media file, in sidecar files, or in a separate GPS track) cannot be exported at all, so users have to fall back to other tools. The tool should also read a recording directly and write its telemetry as CSV, GPX or GeoJSON. It should also offer a `--format samples` output: one row per timed sample with time, position, speed in km/h, acceleration in g, UTC and the source. This lets readers of different camera families be checked against known expected values.

The export code here works only on a `TelemetryTrack` built by the log parser, together with its parse report. `ExportTrack` switches on the format and hands off to writers such as `writeGeoJson`. Number text comes from `appendNumber`, which uses `std::to_chars` with the shortest round-trip form. Recordings are handled differently. The player reads them into a `TimedTrack`, made of `TimedSample`s whose fields are valid only where a flag says so (`Position`, `Speed`, `Accel`, `Utc`, `Complete`), and each track carries a `TelemetrySource`. Nothing here can turn that into text, so the command-line tool has nothing to call once it recognises a recording.

I want two entry points beside `ExportTrack`. The first, `ExportTimedTrack`, writes the same three formats from a `TimedTrack`. Its CSV keeps the index, accelerations, latitude, longitude and speed columns, probably matching what the log export already writes, so scripts built on that output keep working. GPX and GeoJSON include only samples that have a position. Samples that have one but fail `isPosition` are counted in `skippedPoints` rather than dropped silently. A GPX point gets a `<time>` element only when the sample has UTC. GeoJSON gives a LineString for two or more points, a Point for exactly one, and a null geometry for none, so an empty track still yields valid output.

The second entry point, `FormatSamplesCsv`, is the new "samples" output and is meant for comparison rather than replay. Shortest round-trip numbers would be noisy and uneven across readers, so I am adding `appendFixed`. It prints a fixed number of decimals through `to_chars`, which keeps "." as the separator whatever the locale. The precisions are 3 for seconds, 7 for degrees, 2 for km/h and 4 for g. They sit comfortably inside the tolerances the new test uses: 2e-5 degrees, 0.3 km/h and 0.01 g.

Units need care. Only the log source stores speed that may be in miles, and the caller passes `recordAsMile`. When it is non-zero and the source is the log, I multiply by 1.609344; every other source is taken as already in km/h. For log tracks I also skip samples without the `Complete` flag. The idea is probably to list only the records the player would treat as whole, but I should confirm that against how the player itself filters. Missing data must leave empty cells rather than zeros. That covers no position (two empty cells), no speed or a non-finite one, no acceleration or a non-finite axis, and no UTC. When UTC is present it goes through `FormatUtcIso`, which means including `utctime.h`. The source column comes from `TelemetrySourceName`.

Outside this file, the header needs both declarations. The command-line tool needs to detect recordings, accept `samples` as a format, and handle `--track`, `--offset` and `--log-kmh`. The `--log-kmh` option is presumably what decides `recordAsMile`. The generator tool writes expected CSVs in exactly these columns, so the header line `time_s,latitude,longitude,speed_kmh,accel_x_g,accel_y_g,accel_z_g,utc,source` must stay fixed.

Tests should check several things: the header text, and that empty cells appear for each missing field. They should confirm that the mph-to-km/h conversion applies only to log tracks, and that incomplete log samples are skipped. For GeoJSON they should cover the 0, 1 and 2-or-more point cases. For GPX they should check `<time>` appears only when UTC is present, and that `records` and `skippedPoints` are counted correctly when a position is out of range. Finally, recordings from each source should be compared end to end against their expected CSV within the stated tolerances.